Skin bitmaps can only be loaded from a file path today. Code that already holds the bitmap data in an open device, such as an archive entry or an in-memory buffer, cannot use the same bmp checks and size limits. It should be able to, without first writing the data to disk.

Right now LoadSkinBitmap builds a QImageReader from the path with the "bmp" format and turns off content sniffing. It then opens the reader's own device and reports kOpenFailedText if that fails. Only after that does it check canRead, a valid size, and kBitmapSideLimit on both sides, all before decoding. Opening and decoding are fused together, so nothing but a filesystem path can reach the validation. I'll split the function in two. A new ReadSkinBitmap takes an already-open QIODevice and does everything from building the reader onward. LoadSkinBitmap keeps the path signature, opens a QFile itself, keeps the same open-failure message, and hands the file to the new function. That way existing callers keep their behaviour and error texts.

The header needs the new declaration. A forward-declared QIODevice is enough there, and the source needs the QFile include. Callers must pass a device that is already open, and the reader probably reads from its current position. Tests should feed a QBuffer with a small valid bmp and check that an image comes back. They should also check that junk bytes and a header exceeding the side limit are refused with an error. A missing path should still give kOpenFailedText.